The explosion animation looks wrong late in its life. The smoke is so dark it nearly vanishes against the background. The fire dies away quickly. And as the smoke fades it breaks into fine, stringy wisps that look different depending on how big the explosion is. I want lighter smoke, fire that lingers a little longer, and a breakup into soft puffs that look the same at any explosion size.

In `explosionFrame`, `heat` comes from `(1.15 - 1.3 * age)` scaled by depth. At full age that base term is below zero, so the fire is gone well before the end. I'll use `(1.2 - 1.2 * age)`, which reaches exactly zero at age 1 and so fades a little more gradually. The smoke colour blends from {78,70,66} to {44,40,40}. That is probably too dim against the sky, which is also getting brighter nebula colours elsewhere, so I'm raising both ends of the blend.

The breakup samples `fractal2` at `dx * 0.45` with 3 octaves. That ties the noise to pixel scale: a large explosion gets many small holes and a small one gets almost none. Dividing by `radius` makes the pattern scale with the explosion. Dropping to 2 octaves gives rounder puffs instead of filaments.

The discard test also changes. It now starts at age 0.6, with a 0.25 offset that is cancelled at the centre by the `depth` term. The rim begins thinning as soon as the test switches on, and the centre holds out longest.

A test should render frames at several ages for two different radii. It should check that no pixels are culled before age 0.6, that coverage falls as age grows, and that the holes keep the same layout relative to `radius` at both sizes.